In the map view, Ctrl with the mouse wheel should zoom in or out one step at a time. The map cell under the pointer should stay under the pointer, so users can zoom toward a spot without having to go through the zoom pick and then scroll back to where they were.

Today zoom only moves through zoomIn/zoomOut and the zoom pick, and none of them keeps any particular cell fixed. I want one function in the zoom code for the wheel. It finds the step to move from by walking up from MinZoomStep until cellSizeForZoomStep reaches the current CellSize. That way the step follows the size actually shown, even if ZoomStep has drifted from it. The function returns false and changes nothing at the step limits. Before the zoom it works out the absolute column and row under pixel (x, y). After the zoom it subtracts the new pixel-to-cell offset for that same pixel. The sum can overflow, so it is done in 64-bit and then saturated back to int. Last, keepViewInsideMap pulls the view origin back inside the map, the same way the zoom pick does.

I clamp the cell under the pixel to ViewPixels / size - 1, because the cursor never goes past the view's last cell and the anchor should match it. The map window's wheel handler calls this on Ctrl and does nothing while a zoom pick is pending. Tests should check that the anchored cell stays under the pointer, that nothing changes at the limits, and that ZoomStep follows CellSize.